On an element card generation line (elem, the shell cards, cqli), a step of 0 is meant to mean 1. The element ids follow that rule, but the node ids do not: each generated element gets the nodes exactly as typed, so every element on the line sits on the same nodes. Generated nodes should advance by the same step as the ids, with 0 treated as 1, on every element card. Nothing else should change: explicit steps, single-element lines and a cqli middle node of 0 or less should behave as today.

generate_elements handles one generation line for every element card. It is given first, last and step. It fills id(e) from gen_id(first, k, step) and pr(1, e), then calls the reader's set_nodes(e, k). Each reader's lambda works out its own node ids with gen_id(base, k, step). But that step is the reader's local variable, the value read by read_fmt, because the lambda captures it by reference.

The header comment for generate_elements is supposed to say "step 0 means 1", and the ids and the range check go through the function's own step. I take it the function sets a step of 0 to 1 on its own copy of step. The readers never see that value. So on a line like first=1, last=5, step=0, the ids advance by 1 while each node is worked out as gen_id(n1, k, 0), which stays at n1 for every k. The result is several elements with identical nodes. The node overflow check inside generate_elements also probably runs with a different step from the one the readers then use to store nodes, so the check and the stored values can disagree.

One option is to have each reader apply the same default before it calls generate_elements. That would repeat the rule in rdelem, read_shells and rdcqli, and it could drift apart again. I'd rather not let the readers touch the step at all. generate_elements will pass set_nodes a small callable for the k-th element that maps a base node to gen_id(base, k, step), using the step it has already defaulted. The readers take it as an auto parameter, still a plain template with no std::function. They just write node(n1), node(nd(i)) and so on. With that, they can't use the step as read by mistake, and the comment can say so plainly.

Each caller needs care at its edge. For cqli, a middle node n3 of 0 or less is kept as given and is not advanced. That test stays in the lambda, and only the positive case goes through node(n3). For three-node shells, nd(4) is copied from nd(3) before generation, so the fourth node advances just like the third, which is correct. For a single element (last < 1), k is only the first element, so the step makes no difference there. Explicit nonzero steps give the same values as before, because the defaulted step and the step as read are the same.

The doc comment must explain the new set_nodes contract. set_nodes(e, node) has node(base) = base + inc, and inc is worked out from the defaulted step. It should also say that a refused line still stores nothing. The three reader lambdas change their signature. Any other caller of generate_elements in this file would need the same update, and I should look for one.

Tests should cover a step-0 line on each card. For elem, check that the elements' nodes go up by 1 per element along with the ids. For a shell card, check all four nodes, including the copied fourth node on a triangle card. For cqli, check the two end nodes, and check that a middle node of 0 stays 0. A line with an explicit step, for example 2, should give the same ids and nodes as before. A step-0 line whose nodes would leave the integer range should still store nothing.